Document opening accepts optlist keys for memory and per-page time limits, but there is no way to control whether pages are read ahead on a second thread when a core is idle. Users need an open option to turn this read-ahead on or off, named readahead=true|false, defaulting to on, and the header comment must describe it.

Today the comment on TET_open_document lists two optlist keys that every open sets, maxmemory=N with a 2G default and pagetimeout=S with a 60-second default. It says a key left out falls back to its default. Read-ahead on a second thread needs the same kind of per-document switch, so that callers who want predictable single-threaded behaviour, or who already run their own threads, can turn it off. I am adding readahead as a third key in the same list rather than a separate setter like TET_set_cancel_flag. It is a per-open choice, and this keeps it with the other open-time limits. Its default is true. I also have to keep the existing sentence that a page over either limit fails TET_process_page, since readahead is not a limit.

Beyond the comment, the optlist parser probably has to accept true and false and reject other values. The open path has to honour the flag. A test should check that readahead=false opens and processes pages correctly, that omitting the key leaves read-ahead on, and that a bad value makes the open return -1 with a reason in TET_get_errmsg.